The command-line tool can show a file's summary, resave it and list bookmarks as flat lines, but it cannot do three things the app does every day. There is no way to list the tags themselves, with their counts, in the app's sort orders (A to Z, top, recently assigned, or the tags associated with a given tag). The list cannot be grouped into the sections the main window shows. And nothing can add a tag to, or remove one from, bookmarks picked by address. I want `tags`, `list --sections` and `tag --add/--remove --url [--create]`, so that scripts see and change what users see in the app.

Today the tool's `list` command filters bookmarks by tag groups and search, then walks the bookmark slots in order and prints one line per active, filter-passing bookmark: the address, the title and the joined tag names. It cannot print sections, it has no command that prints tags, and nothing in the tool writes a tag change back to the file. Users who want those views or edits have to open the app. Other files carry the commands themselves; here I write the end-to-end tests that run the binary the way users do.

For `tags` I build a small file by hand rather than reuse `kFile`, because the orders need particular data. Three tags: "web", "Art" marked top, and "zen" with an assigned date. Bookmarks A and C carry web and zen, B carries Art, and D has no tags. That lets the default order show the A to Z sort ("Art" comes before "web"). Each output line is a name followed by two counts. In this data the counts are equal, so the test pins the format without saying what tells them apart. `--order assigned` must put zen first, since it is the only tag with a date. `--order assoc:WEB` must find web even though the case differs, and list only zen, the one tag that shares bookmarks with it. An unknown tag after `assoc:` must exit with code 1. `--order top` gives the same order as A to Z on this data. I keep that check because it confirms the option parses, even though it does not prove the top flag is used.

For `--sections` I want the headers to look like the main list: "## " followed by the keyset title. The filtered case is the one to pin exactly. A title search for "a" should leave one bookmark under "## web + zen (1 of 2)", which shows both the "+" joining and the count of matching bookmarks against the section's total. Unfiltered, there should be three sections. The untagged one has an empty title, so it sorts first, and Art comes before web + zen. Asserting those orderings is enough. I don't freeze the whole unfiltered output, so the test does not depend on the exact suffix format of every header.

The `tag` command changes the file, so the failure paths matter most. Adding an unknown tag without `--create` must fail, and so must naming an address that matches no bookmark. After both, the file must read back byte for byte as before. That is the guarantee that nothing is written on error.

On success I add a new tag with `--create` and give the address as "HTTP://1". The follow-up `list --and new` must show the bookmark at "http://1/", which proves the address is normalized before matching. The expected line, with title "(http://1/)" and tags "a+new", depends on what `kFile` holds for that bookmark, so I need to check it against the fixture. Saving should also leave the previous file behind as "t.BackupOnSave1.xzbt" next to the original. I check that with `QFileInfo::exists`, which is why the include is needed.

Last, removing "A" in upper case from two addresses given by repeated `--url` must leave zero bookmarks tagged "a". That covers matching tag names without regard to case and accepting several addresses in one run.